If the window is closed while the application is still being constructed, the program deletes an object that is only half built, and its destructor runs. This happens because the constructors pump window messages during the music fade and the start-up picture. A close at that point should end the program cleanly without destroying it.

Today ShutDownApplication stops sounds, restores the system volume and then deletes whatever g_application points to. The CApplicationBase constructor and derived constructors can pump messages through UpdateMusic and the picture screen, so a Close event can arrive while a constructor is still on the stack. At that point the destructor runs on an object whose most derived part has not finished. The base class cannot know on its own when the most derived constructor has returned. So I give CApplicationBase a flag that whoever creates the object sets explicitly: SetupGame after new CGame, and TestApplication at the end of its constructor. ShutDownApplication deletes only when the flag is set. Otherwise it leaves the object to the end of the process.

The missed destructor leaks nothing that matters, because the process is ending anyway, and sound cleanup still runs before the check. A death test should construct an application that queues Close and calls UpdateMusic. It should then check that the process exits with 0 and prints nothing, which means neither the destructor nor the return into the constructor happens.